The headers under nec/ sit in one flat directory and are being sorted into subdirectories by concern: engine, model, fit and check. This test's includes must follow, or it stops compiling. Its suite name should also match the other tests that run the real engine, so related tests can be filtered and grouped together.

This test pulls in adaptive_sweep.h, deck_writer.h, engine_run.h and engine_solver.h from the flat nec/ directory. Those headers now live under nec/engine, nec/fit and nec/model, so each include has to point at its new place. I'm keeping the block in sorted order by path, which puts the engine headers first, then fit, then model. Nothing in the test body needs to change for the move. It still compares a fitted sweep against direct solves at frequencies the fit never solved, over quad14MHz() and sampleDesigns()[2].

The suite is currently called FittedSweepOnNec2c. Other suites that drive the real engine are moving to names prefixed with Engine, such as EngineTuning, so I'm renaming this one EngineFittedSweep. Any test filter, in CI or scripts, that names the old suite probably needs updating, and I still need to check for one. Correctness is already pinned by the existing assertion, so no new test is needed.